Today a HID keyboard that is not on USB, such as a Bluetooth or uhid keyboard, has no identity. Several of them therefore cannot be told apart, and every such interface is taken for the chosen one. Such keyboards should be identified by where they are attached and by their serial number, just as USB keyboards are, so that the right keyboard is found again after it re-enumerates.

Right now, on Linux, PeekIdentity looks only for a USB device above the hidraw node, using its busnum and devpath files. A Bluetooth or uhid device has none, so it gets an empty identity. IsSameKeyboard then treats every empty-identity interface as the chosen keyboard, and two uhid keyboards are indistinguishable. The kernel already records HID_PHYS and HID_UNIQ in the HID device's uevent, so I can fall back to a parser for those when there is no USB device above. The phys value gets a trailing "/inputN" stripped, so both interfaces map to one port. Both values are cleaned the way CleanSerial cleans them.

This header only needs its comment corrected. The empty-identity case now means not on USB and also without phys or uniq, and IsSameKeyboard's rule itself stays the same. The fuzz test compares the parser and PeekIdentity against an independent oracle, which should cover edge cases like carriage returns, overlong values, and "/input" with no digits. The uhid test keyboard gains --phys and --uniq so that several keyboards can be told apart.